The handshake tests stop once the two tunnels agree on keys. Nothing checks how sessions behave afterwards. Untested today are packets queued before a session exists, data indexed to the wrong or an empty slot, the post-quantum rules on which sessions may carry data, replay counting, expiry, and two peers handled by different threads at once. A regression in any of these would break traffic or the counters without any test failing. I want these behaviours covered at the tunnel level, including one concurrent run under the same per-peer locking the engine uses.

This test file drives two in-memory tunnels through `Pair`, `handshake` and `deliver`, and it checks message kinds and error codes. It already covers the handshake itself, including how the post-quantum modes choose tagged keys and the `PqUnsupported` error. Once a session is confirmed, though, nothing looks at what the session does. I'm adding a group of session tests to sit beside the handshake ones.

First is the queue path. Here the responder queues a packet before any handshake. I expect it to stay held after the responder answers, and to go out only when the initiator's keepalive arrives. At that point `queued_packets()` should be zero and the initiator should decrypt the exact bytes. The initiator side is different: once it can send, `next_queued` should return one `WriteToNetwork` and then `Done`. That same sealed message is useful for index checks. If I flip a bit in the upper part of the receiver index, the slot still matches but the rest does not, so I expect `WrongIndex`. If I add 3 to the index, it lands on a slot with no session, so I expect `NoCurrentSession`. Those two cases are easy to confuse, so the test keeps them apart.

The post-quantum rules are subtler. I pair an initiator in `PqMode::Respond` with a responder in `Off`. That yields a `PskTag::Static` session, and the initiator must not send on it until data has arrived on it. So `usable_for_data()` starts false and `encapsulate` returns nothing. After the other side sends, both directions flow. For control sessions, I set the peer capability bits to 0x20 so that a `Require`/`Respond` pair ends on a `PskTag::Control` session. Data sealed directly on it should come back `Done` and increase `rx_data_on_control`. Replaying the same message should then give `DuplicateCounter` and increase `replay_duplicate_counter`. Checking counters here, not just return values, matters because the counters are what operators actually see.

For expiry, `expire()` should move the state to `Expired`, clear `can_send`, and drop the queue. An expired peer should write its next initiation even when unforced, and it should reset `last_packet_received` to the current boot time. I want a boundary test for `expire_sessions` as well. At exactly 180s of age the session survives, and 1ms later it is gone. That pins the comparison as strictly greater than the limit.

The concurrency test has two threads, each pumping 300 packets. Each one encapsulates under its own peer's mutex, then releases that lock and delivers under the other peer's mutex, the way the engine holds one lock per peer. A third thread seals on a shared session pointer with no lock at all, so sealing on a shared session has to tolerate that. The third thread's seals use up counters on the initiator's session, so the receiver's replay window is part of what gets exercised. I expect exactly 600 delivered packets, and a data race or a lost packet would show up as a different count. This test needs `<thread>` and `<mutex>`. The counter is a `std::atomic<int>`, so I should confirm `<atomic>` is reachable from the includes.

This probably relies on helpers in the test support header: `ipv4_packet`, `expect_data_flows`, `boot_now`, `load_le32` and `store_le32`, the clock's `advance`, and `peer_capability_bits` as a settable field. I still need to check that each of these exists with the signature I'm using.